After a Train or Run, the results pane's summary line repeats the whole path of the data file. The pane is narrow, so a file in a deep folder wraps the summary over the table rows. The summary should name only the file, and the full title should stay available as a tooltip.

Right now show_results passes qt_text(title) straight to the panes, and the title ends with the data file's full path. On a deep folder that text is long enough to wrap in the narrow results pane and take up the rows below it. I'll take the text of files_.datafilename(). Only when the title ends with that text do I chop it off and put back QFileInfo's fileName(). Checking the suffix this way means any other kind of title, or an empty data file name, passes through unchanged. The full title then goes along as a tooltip, but only when the shown text differs, because otherwise the tooltip would just repeat the label.

This needs a tip parameter, defaulting to empty, on viewpanes::show_results and resultsview::show_results. resultsview sets it on the summary label, and clear_results resets it so an old path does not linger. The tests should check that a Run summary starts with "Run on run.dat: " and that the tooltip holds the full path. A training run from a long nested folder should show the same rows in sight.